The concurrent-runs test, which checks that a second run in the same directory stops and the first is unaffected, is flaky. It starts the second run as soon as the lock file exists. But the file can appear a moment before the first run actually holds the lock. In that window the second run can take the lock itself, and the test then fails for reasons unrelated to the code under test. The test should start the second run only once the first is known to hold the directory, so its result is deterministic.

Today the test forks the first run with both stdout and stderr sent to /dev/null. The parent then polls every 2 ms, up to a 30-second deadline, for MATRIX.lock to exist, and starts the second run as soon as it does. File existence is the wrong signal. The lock file is created before the lock on it is taken, so there is a short window where the file exists but nothing holds the lock. If the second run lands in that window, it can win the lock or see an unlocked file. Then the expectations that it exits 1 with "Another analysis is running in this directory (MATRIX.lock is locked)" break, and the first run's outcome may change too.

I want a signal the first run emits only after the lock is held. Its stderr line about the variance file ("Var File has been oppened", spelling as the program prints it) probably comes after the lock step, so I'll route the child's stderr through a pipe instead of /dev/null and block reading until that text appears. That replaces the polling loop and its deadline. Polling for something else on disk would have the same race. Adding a sleep would only make it rarer. If the pipe hits EOF or an error before the line shows up, I kill and reap the child, close the read end, and fail with whatever text was collected, so the failure shows what went wrong.

Pipe housekeeping matters. The child must close the read end, and the parent must close the write end right after fork, or EOF never comes. The message can arrive split across reads, so I accumulate into a string and search the whole thing. After the second run finishes, I drain the pipe until EOF before waitpid. Otherwise the first run could block writing more stderr into a full pipe while the parent waits on it, and the two would deadlock.